Turn splitting has no tests for strokes that contain a segment end (code 4) after their start, so its behaviour there could change without anyone noticing. Two cases need to be pinned down. One is a code on the last point of a later segment, just before a segment end. The other is a code that comes after a segment end inside the same stroke, including the case where the first segment is a single point at the path's start.

As I read the existing tests, Split returns a map from point index to code. When nothing is split, that map equals Codes(points). The splitter probably picks its segment only when a stroke starts, and a segment end (4) inside the stroke does not pick a new one. I am not changing that here. I only want it written down as expected behaviour.

The first case extends the test about a code on a segment's last point. A stroke of type 1 carries a 4 partway along. Later, a 3 sits on the point right before another 4. That 3 must start no turn, so the result stays equal to Codes(later).

The second case takes VerticalHook(3, kUpLeft), turns its stroke start into a 4, and puts a three-point segment in front of it. The code is then measured and walked against that first segment. The walk that would normally continue past the code does not run, and 'C' lands on the point after it. The expected map is {0:1, 3:4, 12:'B', 14:'C'}.

Then I erase points 1 and 2, which leaves the first segment as a single point at the path's start. It has no length, so there should be no turn and the result should match Codes(points). This edge case matters because a one-point segment would probably otherwise give a zero or undefined measure.